The program wires its node windows, the editor's TEDS neighbours and the drivers' view of the node list by hand, and the tests repeat that wiring and the resets around it in every fixture. Each test must remember every setter and every reset in the right order, so a missed one leaks state into the next test. The wiring should live in one place that the program and its tests share.

Right now the program object holds a separate Hook for each global: nodeWindowsHook_ installs the EditorNodeWindowFactory through shell::setNodeWindowFactory, and neighboursHook_ installs EditorNeighbours through editor::setTedsNeighbours. There is also a driverNodeList_ hook for device::DriverNodeList, declared without an initializer. The tests copy all of this by hand. They call setNodeWindowFactory, setDriverNodeList, setTedsNeighbours, setCollectScheduler and the job queue setup in their constructors. They run resetDriverState, resetEditorState and resetTdlState, and they clear the neighbours again in their destructors. Nothing ties these together, so the lists drift between fixtures.

I want two owners. NodeWiring takes the node window factory, and the comment says the main window adds its host and scan step when start-up builds it, which probably covers the job queue's scanStep that the amplifier test sets by hand today. EditorWiring takes the neighbours. The program holds one of each, and the driverNodeList_ member goes away. Tests switch to MainFTestOf<app::resetAllState> instead of listing resets, use EditorWiring for the neighbours, and use ScopedHook with an explicit fallback where they replace the fixture's window factory or server window. A test should pin down that each install is undone when its owner is destroyed, so the next fixture starts from the fallback.